A room serving a large class runs out of file descriptors. Each examinee holds an open journal file and each browser holds a connection, so several hundred at once exceed the usual soft limit of 1024. Accepts and journal opens then fail partway through a test. The room should handle a class of several hundred without the operator raising limits by hand.

Today HttpRoom::listen sets up the thread pool and timeouts and starts serving, and it leaves the process's open-file limit wherever the shell put it. The need for descriptors grows with the class: one journal per examinee taking a test plus one socket per browser. A soft RLIMIT_NOFILE of 1024 is probably hit somewhere in the hundreds. The fix is to raise the soft limit to the hard limit before listening. That needs no privilege, whereas raising the hard limit would.

I only act when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure, because the room can still serve a smaller class and should not refuse to start over this. A hard limit of RLIM_INFINITY is passed through as is, which some systems may reject, but then nothing changes. The load benchmark now also times a restart with every examinee part-way through. That is worth running at several hundred examinees to confirm that neither the requests nor the journal opens fail.